Cached emoji don't land on the same pixels as emoji drawn directly. When a run starts or a baseline falls between device pixels, the cached picture is rounded to the nearest pixel. That can put it one pixel off from where Qt would draw the glyph, and it shows as a visible jitter against uncached text. Cached and direct drawing should match pixel for pixel at any fractional position. This should also hold under a painter that is moved and scaled, including text above and left of its origin.

Today `Picture::offset` is measured from the text's top-left, and `draw` puts the picture at the nearest device pixel to that point. Qt doesn't place glyphs that way. It truncates the position to 64ths of a point toward zero, adds the line's ascent, maps that to the device, and then takes the column at or left of it and the nearest row. Rounding the top-left therefore picks a different pixel whenever the fractional parts straddle differently, and the rounding rule can't be fixed in isolation because the baseline depends on the ascent. So in `render` I'll take the ascent and width from a `QTextLayout` line (leading excluded) instead of `QFontMetricsF`. I'll measure `offset` from the glyph pixel Qt used on the cache canvas, and store `ascent` in `Picture` so `draw` can repeat the same computation for the caller's position and transform. Negative coordinates matter here because truncation goes toward zero while the floor does not. The header comments need rewording to match.

Tests should compare direct and cached output with zero differing pixels. That means sweeping fractional positions at scales 1, 1.5 and 2, and checking that the cache still misses only once per emoji at each scale. They should also cover a translated-and-scaled painter with positions both positive and negative.